When a login session ends (logout, shutdown, or `loginctl terminate-session`), systemd sends SIGTERM and SIGCONT to every process of the session and then SIGHUP. ffmpeg starts finishing its file on the SIGTERM, but the hangup that follows kills it at once, and the recording is left without an index. A session's end should behave like Quit: a playable file, no error reported, nothing opened. Separately, a program started under `nohup` must keep ignoring the terminal's hangup, so that it and its download keep running, while SIGTERM still ends it as Quit does.

The signal tests start the program through program_driver in a process group of its own. The only child modifier today is setpgid, so the driver inherits whatever signal dispositions and mask the test runner had. If the runner was started with SIGHUP or SIGTERM ignored, or with signals blocked, the tests would pass or fail for reasons unrelated to the program. The new tests depend on exact dispositions. The child modifier therefore has to put SIGTERM, SIGINT and SIGHUP back to their defaults and clear the mask. When a test asks for it, it should leave SIGHUP ignored, the way `nohup` starts a program. Qt starts the child with vfork, so I do this through the same ChildSignals helper the shell now uses for its children, not with plain sigaction in shared memory. I build the empty sigset outside the lambda and capture it by value.

The cause of the lost file is in how the program's children get their signals. TakeDefaultSignals resets only the handlers the program has caught and leaves SIG_IGN as it is. So ffmpeg runs with SIGHUP at its default, and according to the shell's reasoning ffmpeg has no SIGHUP handler of its own. On a session end, the SIGTERM starts ffmpeg writing its trailer, and the SIGHUP arriving right behind it kills ffmpeg. The fix in the shell is to make the child ignore SIGHUP across exec. It is in a group of its own, so it never gets a terminal hangup. A hangup that does reach it comes after the session's SIGTERM, and the program stops it then anyway. Another option would be to trap SIGHUP in the guard and forward it as SIGTERM. Ignoring it is simpler and matches what `nohup` does.

To test this I simulate the scope teardown. I collect every process of this run by its environment: the program, ffmpeg and the guard. I send each one SIGTERM and SIGCONT, and then SIGHUP to each. The existing environment lookup in ExpectNoFfmpegAndAPlayableFile becomes a shared ProcessesOfTheRun so both places use it. I assert that at least three processes are found, so that a missing guard or ffmpeg fails loudly rather than sending nothing. After the teardown the expectations are the usual Quit ones: a clean exit, no ffmpeg or program process left, a file that probes between one second and the stream length minus five, an empty driver log, and the edited username stored.

The timing case I worry about is a fast stream, where ffmpeg may be in the middle of a segment or near the end when the session ends. So the session test runs against both the slow stream and one served twenty times faster. At the fast rate the default stream would finish before the signals arrive, so that suite builds a 60-second stream. SetUpTestSuite gets a MakeStream(seconds) helper. The length is recorded in streamSeconds_ so the upper bound on the probed duration follows the stream actually made, not StreamSeconds.

In the session test, ffmpeg ends by itself while the program is already quitting. The program must not report that run's end or open its file. That ordering is covered more closely in the quit tests; here I only check that the driver log stays empty.

For `nohup` I start the program with SIGHUP ignored and send SIGHUP to the whole group. Probably the program installs its own SIGHUP handler. If it does, it must keep an inherited ignore instead of overriding it. The test checks that the program and ffmpeg are still running and that the output has grown by more than 128 KB, about four seconds of stream and more than ffmpeg writes when stopped. The wait is bounded at 30 seconds and ends early if either process dies. Then SIGTERM must still end everything as Quit does. StartCopy gains a bytes-per-second argument and a hangup-ignored argument to carry these cases through.